When a connection's zero-byte read reports that data is waiting, the worker issues the real receive and then gives the completion up to the port. The data is already there, so that receive almost always finishes at once, yet its completion is still queued and usually lands on another worker. Every such read costs an extra trip through the completion port and a thread hop, which adds latency and churn under load. A receive that is satisfied at once should be finished by the worker that issued it. The read callbacks, their order, and close detection must behave as before.

Today the IoZeroByteReadCompleted case in WorkerThread::ProcessOperation either takes a fresh buffer from the pool (when the zero-byte buffer has size 0) or reuses the one it has. It runs FilterReadRequest and then calls Socket::IssueRead. IssueRead sets the buffer up, caps its length at ReceiveLimit, and calls IssueReceive. That function takes a reference on the socket and on the buffer, numbers the receive and posts it under m_lock, and drops both references only if the post is refused. The completed receive returns later as IoReadCompleted on whichever worker picks it up. That worker calls Use, traces "RX", runs FilterReadCompleted and ReadCompleted, and handles a 0-byte result as the peer's close.

The clue comes from the zero-byte read itself. Its completion means the socket is readable, so the receive that follows almost always completes synchronously. It still goes round the port and often crosses to another thread. The write side already has a pattern for this: IssueWrite takes a completeHere flag so that a send that leaves whole at once is finished on the calling thread. I want the same for reads. IssueRead and IssueReceive get a completeHere flag that defaults to false, so every other caller stays as it is. Only the two IssueRead calls in IoZeroByteReadCompleted pass true. IoReadRequest keeps posting as before, since nothing there suggests the data is already waiting.

To find out that a receive finished at once, the completion port's Receive has to report it. I plan to pass it an optional byte count, null when completeHere is false. That call and its handling of an immediate result still need a look in the port code. I prefer this to reading the socket directly after the zero-byte read. Going through Receive keeps one issue path, with the sequence numbering done under the same lock, so receive numbers still follow issue order.

The completion logic should not exist twice. I'll move the body of the IoReadCompleted case into a ReceiveDone member on Socket and call it from both places. A filter may replace the buffer, so ReceiveDone takes the buffer pointer by reference, the same way the worker case passed its own variable. The inline call must happen after m_lock is released, because ReadCompleted and the filters are user code. Running them under the connection lock would risk deadlocks and hold up other issuers.

For references, the packet references taken at the top of IssueReceive are the ones a worker would drop after a completion. So in the inline path I call ReceiveDone and then release the socket and the buffer, just as on refusal. Only a successful post with no immediate result returns early. A receive that completes at once with 0 bytes must still reach OnClientClose through ReceiveDone. The ReadCompleted comment in the header should say it can now run on the worker that issued a receive which completed at once. The declarations for IssueRead, IssueReceive and ReceiveDone also need updating.

A test should push data, let the zero-byte read fire, and then check several things. ReadCompleted should run exactly once, on the thread that handled the zero-byte completion, and no second IoReadCompleted should arrive for that buffer. A peer that closes while a zero-byte read is pending should still produce OnClientClose. Socket and buffer reference counts should balance in the inline, posted and refused paths. Receive sequence numbers should stay in order when inline and posted receives are mixed.